The MFT-record fuzz target only checks the facts decoded for the tree. Named data streams, which are now read from base records and their extension records, are not exercised. Hostile record bytes should also be fuzzed through stream decoding, and should never yield a stream with an empty or overlong name.

Today the target copies 1024 bytes into a record and skips it unless checkFileRecord passes. It then calls readRecordFacts inside a try that swallows AlreadyReported, and traps when the decoded name is longer than 255. The input also serves as a small volume, so attribute lists naming other records get followed into it. The new namedStreams walks the same record and its attribute list, through readListedRecord and attributeListEntries. That path has its own parsing of list entries and attribute names, and it is reached from hostile images via addRecord. So the fuzzer should drive it as well.

I call namedStreams in the same try, right after readRecordFacts, so a reported failure just leaves the vector empty. I then assert what a stream should satisfy: a non-empty name of at most 255 units. An out-of-bounds name in a list entry becomes "?" rather than empty, so it passes the check. I probably still need to confirm that namedStreams drops streams whose attributeName comes back empty. The header comment should mention streams too.